CPhysicsTask owns its CPhysicsWorld through a raw pointer. The constructor creates it with new and the destructor deletes it by hand, and copying is blocked by declaring the copy operations private without defining them. This should become modern C++. Ownership should be visible in the type and cleanup should be automatic. A copy attempt should get a clear compile error. Behaviour must not change.

Today CPhysicsTask holds a raw CPhysicsWorld pointer. The constructor's initializer list allocates the world with new, and the destructor deletes it and then zeroes the pointer. The copy constructor and copy assignment are declared private and never defined. That blocks copying, but an attempt from inside the class only fails at link time, and the reason is obscure. I'll make myWorld a std::unique_ptr<CPhysicsWorld> built with std::make_unique and default the destructor. I'll delete the copy operations publicly. I considered keeping the raw pointer and only deleting the copies, but the manual delete is exactly what unique_ptr replaces. The header needs memory included.

GetWorld must keep returning a raw, non-owning pointer, so it returns myWorld.get(). Callers such as the benchmark dereference it unchanged. The null checks like "if (myWorld)" in SetObjectFactory still compile through unique_ptr's bool conversion. Move operations stay implicitly suppressed, which matches the old behaviour. CPhysicsWorld gets the same public deleted copy declarations. A test only needs the existing suite and benchmarks to still build and pass.